When a doctor's calendar on the CalDAV server has a name containing "#", "?", ":" or accents and spaces (e.g. "Dr Léa #2 : a?b"), events are not published into it. The calendar name should be used exactly as the server lists it.

Today agendaDe resolves the configured agenda against the server's folder with racine.resolved(QUrl(agenda)). The raw name is parsed as a URL, so "#" starts a fragment, "?" starts a query, and a ":" early in the name can read as a scheme. The resulting address points at the wrong place, or at something invalid, and the events never reach the calendar. I still want to accept a full address pasted in, so I treat only names starting with "http://" or "https://" (case-insensitive) as addresses and use them as they are.

Anything else is a name. I first percent-decode it, so a name copied already escaped from an address is not escaped twice. Then I percent-encode it, keeping "/", and parse the result in StrictMode before resolving it. The host and validity checks and the trailing enDossier stay as they are. A test should create a calendar named with "#", ":", "?", accents and spaces, publish to it, and check that the events land there and that the status line stays empty.